When you type beside a page break inside a table cell, the repaint goes wrong. The page-break bar is drawn again on top of the row's other cells and its grid, which a full repaint would draw over the bar. Typing next to a page break in a cell should leave the window looking exactly as a fresh paint would.

ReplaceInParShown tries to repaint only the edited cell's band when it can. For a paragraph in a table, cellAlone is true only when there is no offscreenBitmap and no backPicture. Otherwise it falls back to ReplaceInPar, which repaints everything. A page break is a '\f' in the text, and its bar crosses the whole row. A fresh paint draws the grid and the later cells after the bar, so they cover it. A band repaint of one cell redraws the bar over its neighbours. So a cell that holds a page break cannot be painted alone either.

I add a third condition. It is true for a table paragraph whose existing text, par->text up to par->length, contains '\f', or whose incoming text (when not null) does. The existing text is scanned with memchr by length. The incoming text is scanned with strchr, which probably assumes it is NUL-terminated. I still need to confirm that. A removal that deletes the '\f' still counts, because the old text has it. That is right, since the old bar has to go. Non-table paragraphs are not affected. The test should type beside a Ctrl+Return page break in the first of two bordered cells and compare the result with a fresh paint.